Reading fields from a large response is slow. Every field lookup searches the whole reply text from the start, so a caller that reads many fields or walks many result sets pays close to quadratic cost. Lookups should be fast on big responses. They must keep giving the same values and return codes as they do today, and memory pressure must not make them fail.

Right now every read goes through GetFieldN, which calls vexa::FindField over the whole communication text for each name. I want a per-context field index built once over a response so later reads can go straight to a value. The obvious place for it would be a member of CLBMAPI. But CLBMAPI's layout is part of its public header, so I'll keep the index outside the class. It goes in a mutex-guarded map keyed by the context pointer, and this internal header declares BuildReaderIndex, DropReaderIndex and GetIndexedField.

Each of the three is noexcept. If building the index fails or runs out of memory, the entry is dropped and lookups fall back to GetFieldN on the text. GetIndexedField must return exactly what GetFieldN returns: 1 for a missing field, and the truncation code from CopyValueCut. The destructor has to drop the entry, or a reused address could see a stale index. Tests should compare indexed and unindexed reads on missing, truncated and escaped values, and also check reads after the index is dropped.